Banded screening in the tool only works for 1-bit output with template type 34, and only without template diffusion. Every other case falls back to loading the whole image. Now that the library can stream the dot screens, the 257 x 257 matrix and 2-bit output, the tool should band those jobs too, including type 34 with template diffusion, so large images need less memory.

Today ScreensInBands accepts a job only when screen.bits is 1, screen.type equals kImageType (34), templateDiffusion is off, and the output is PBM or PGM. ScreenInBands then builds korvel_image_options with a hard-coded 0 as the last field, so template diffusion is never passed to the stream. The library side now streams 1- and 2-bit output for the types that read the source plus the matrix type, and it takes the diffusion choice when the stream begins. The tool's gate is therefore much narrower than the library's. I am widening the predicate to bits 1 or 2 and to types 34 and 39 through 42. The comment I put on it says these are the error diffusion, the three dot screens and the matrix, though I should confirm against the library that 42 really is the matrix. I am also passing screen.templateDiffusion as 1 or 0 in the options.

I am writing out an explicit type list rather than calling into the library's predicate, because the tool only sees the C API. That means the two lists can drift apart, and this needs a look whenever the library's ImageCallStreams changes. If the library ever refuses a combination, the Require message from korvel_stream_begin still reports it. Tests should check that the banded output matches the whole-image output for each type, at both bit depths, with diffusion on and off for type 34. They should also check that type 35 and other output formats still take the whole-image path.